The window interface that the wizard logic drives lives inside the wizard code, next to the form logic. Its controls, pictures, colours, answers, buttons and icons all carry the wizard name, even though the Qt and headless front ends depend on them too. That interface should be its own shared layer, so the front ends stop reaching into wizard code. The Log button handler should keep working exactly as it does today.

The Log button handler gets the window through wizard::window(). It flips logShown and sets the button picture to wizard::Picture::showLog or hideLog. It shows or hides logText, sets the height to 6990 or 9935, and moves the frame's bottom to 6240 or 9080 through setFrameBottom, which takes a wizard::MainWindow. None of that logic is wrong. The only problem is that the window abstraction sits under wizard/ and the wizard namespace, so the Qt adapters and the headless window are tied to the logic package.

The window interface is moving to ui/main_window.h and the ui namespace. In this file that means switching the include and the qualifiers on window(), MainWindow and Picture. The numbers and the branches stay as they are, and wizard/form1.h stays included. Other users need the same rename: installWindow, Answer, Buttons, Icon, Color, util_module, and the Qt and headless front ends. The moves of app/state to state/ and platform/qt to frontends/ come along in the same pass. The existing Log button tests in the headless and Qt suites should still pass with only the namespace and include edits. They pin down the picture swaps, the heights and the line positions at 9080 and 6240.